Several runner test files each carry their own copy of the nine-score population table. The two signal tests also each build their own posix_spawn setup to launch the runner in the background with its output discarded. The copies can drift apart, and every new test that needs a background runner would repeat the same fiddly spawn code. Both should live in one shared place in the test support. Each test should then only say which arguments it passes and what it checks.

Right now this test file defines kPopulation as a local constexpr string, identical to the one in the run-command and compare tests. The StoppedWhileWriting test starts the runner by hand. It opens /dev/null over descriptors 1 and 2, chdirs into the folder with posix_spawn_file_actions_addchdir_np, builds a fixed char* argv for "--conversions-csv conversions.csv big.ctl", and calls posix_spawn with environ. The interrupted-run test repeats nearly the same block without the chdir. That is why fcntl.h, spawn.h and the extern environ declaration are here at all.

I am moving the table into runner_fixture.h as testutil::kPopulation, an inline const std::string, and pulling it in here with a using declaration. Because it becomes a std::string instead of a const char*, I need to check that every use still compiles. The write calls should be fine. I am also giving RunnerFolder a start() method. It takes a vector of arguments, does the same spawn setup inside dir(), and returns the pid, or -1 on failure. Taking the vector by value keeps the argument strings alive until posix_spawn has copied argv. Returning -1 rather than asserting lets each test use ASSERT_GT(pid, 0), since gtest assertions inside a helper cannot abort the calling test. Now every background start changes into the folder. The interrupted-run test passes absolute paths in its control file, so the chdir should not matter there, but I will check it.

Once the helper is in place, the includes and the environ declaration can go from both signal test files. The tests should behave exactly as before. The stopped-while-writing test still has to find the temporary appear, and after the signal it still has to see only the entries from before and an exit status of 128 plus the signal.